The console-run tests for parvane-split do more work than they need to. A separate test splits a constant-bit-rate file only to check the printed progress, the "Done." summary and exact piece lengths, and that coverage could ride on runs other tests already make. The exit-status table also spells out the entire list of allowed intervals, so any change to that list breaks an unrelated test. I want fewer tool runs and less brittle expectations, without losing any of the checks: progress lines, the closing summary, exact piece lengths, and the gap left by a listed file.

Each console test starts parvane-split, and most encode real MP3s, so they are costly. ConstantBitRateFileGivesExactPieces encodes a 25-second file, splits it at 0:10, and compares the whole stdout: the "[1/1]" header, three piece paths, "Done." and "1 file split completely.". It also checks that pieces 2 and 3 decode to 10 and 5 seconds. OddNamesAndAGap and VariableBitRateFileLosesNoAudio already split files through the same tool, so every one of those checks can move onto runs that happen anyway. That lets me delete the constant-bit-rate test.

OddNamesAndAGap already splits two 12-second files at 0:05, and the first file argument is "-Grüße 日本.MP3". I can make it check that stdout starts with "[1/3] " plus that path, followed by its -0001 and -0002 piece paths. That covers the header and piece-listing format the old test pinned, and the odd name is a harder case for it. For exact lengths, -0002 of that file should decode to 5 seconds and -0003 to 2 seconds, next to the existing 2-second check on "a b 'c'-0003.mp3". I'll drive all three from one table of piece and seconds, as the removed test did. The exit code 1, the "piece name taken by a listed file" line, the untouched recording, and the count of 9 names in the folder all stay. The summary line moves to the variable-bit-rate test. There I keep the ToolRun and check that stdout ends with "\nDone.\n1 file split completely.\n".

I also want to tidy the repeated path expressions in OddNamesAndAGap. I'll name song, taken and odd once as strings and pass those to PutMp3, ReadFile and the argument list. The test stays the same, but it becomes easier to read than the nested `(folder / ...).string()` calls.

In the exit-status table, the row for an unknown interval compares against the full list of allowed intervals up to 60:00 plus the newline. That list belongs to the interval table, not to argument handling. I'll shorten the expectation to the message prefix ending in "0:05 0:10 0:30". The rows already match by substring, so a prefix still shows that the message names the bad value and offers choices. The "--every needs an interval" row already works this way.

Two smaller clean-ups go with it. The hand-written loop that replaces each '@' with the music folder path becomes a single std::regex_replace, which needs the regex header. That lets the text be const. The using-declarations for MakeMp3 and WriteFile are left with one caller each, so I'll write testing::MakeMp3 and testing::WriteFile directly and drop them. The two TempFolders at the top of the exit test can share one declaration.

What must still hold after this: no check from the deleted test is lost. The header and piece-path format, the summary text, and decoded lengths for both a full piece and a short last piece all need a home. The odd-name run must still leave exactly nine files, which shows the gap at "a b 'c'-0002.mp3" and no stray pieces. I'll check that the new start-of-output check really anchors at position 0 using rfind with 0, so it cannot match a later file's block.